The project information head is meant to be eight lines, but a CR or LF inside a line's text breaks it. Such a character can come from a default user or department in the settings, or from text set through the dialog. The line then splits, the head grows, and it no longer reads back as written. Each information line should stay a single line, with its line ends kept as blanks.

Today `SetLine` in the header stores the text as given. `Clear` writes `settings.DefaultUser` and `settings.DefaultDepartment` straight into `FLines[6]` and `[7]`, so nothing cleans them either. A settings value can hold a CR, since the settings file ends its lines at LF only. Any text a caller sets can also hold CR or LF. When the head is written, such a character probably becomes an extra line, and the reader then sees the wrong lines and the following data shifts. I'll move `SetLine` into the source file and have it replace each CR and each LF with a space. I replace rather than drop them so the length and the word gap stay. A CRLF pair therefore becomes two spaces. `Clear` will go through `SetLine(7, …)` and `SetLine(8, …)` so the defaults get the same treatment. Converting only at write time would leave `Line()` returning text that differs from what reads back.

The header comment should say that line ends become blanks. A test should set a CR-bearing default user, a department with CRLF and a trailing LF, and a `SetLine(1, …)` containing CR. It should check the blanked lines. It should then write the head with a trailing "0 1" line and read it back. All eight lines must match, and the next `ReadLn` must return "0 1", which shows the head stayed eight lines. Non-ASCII bytes must pass through unchanged.